Many test suites each make their own scratch directory, with separate hand-written mkdtemp calls, cleanup code and path conventions. A failed mkdtemp is not reported clearly in some of them. The fingerprint tests should use one common temporary-directory helper, so that all suites behave the same way and a failure to create the directory is visible.

Right now FingerprintTest::SetUp calls mkdtemp on a fixed template under /tmp. It builds Dir from the result with a trailing "/", and TearDown calls fs::remove_all on it. The return value of mkdtemp is never checked, and the directory ignores the system's temporary path. There is a shared TTempDir in support/TempDir.h that throws when creation fails and removes the directory quietly on destruction. I'll include it and make a TTempDir member, then delete the mkdtemp code from SetUp and drop TearDown.

SaveBmp and the other helpers probably append names straight onto Dir. TTempDir::Path has no trailing slash, so I'll keep Dir as a const string equal to Temp.Path + "/". That way none of those helpers have to change. Temp has to be declared before Dir, because members are initialized in declaration order. Otherwise Dir would be built from a Path that has not been constructed yet. The existing tests should still pass; what I want to confirm is that the files land inside the temporary directory and are removed afterwards.